The SystemFiles header still names its parameters and private members in Spanish (ventana, ruta, filas, ultimo_, carpetaInicial, rechazar and so on). Other parts of the codebase are moving these internal identifiers into English. I want this class's parameters, private helpers and members renamed to match, with no change in behaviour and no change to the public method names callers use.

SystemFiles declares its constructor with a `ventana` reference. The methods `leer`, `guardar` and `confirmarReemplazo` take a `ruta`, and `guardar` also takes `filas`. The private helpers are `carpetaInicial` and `rechazar`, and `rechazar` takes `verbo`, `motivo` and `linea`. The members are `ventana_` and `ultimo_`. The same kind of rename is running through SingleInstance and SolutionVerification. It turns parameter and private names into English but leaves public entry points like `pedirAbrir`, `leer`, `recordar`, `ultimo` and `filtro` untouched, so no caller has to change. I follow that pattern here. Only the private parts and parameter names change: `window`, `path`, `rows`, `startFolder`, `refuse` with `verb`, `reason` and `line`, and the members `window_` and `last_`.

Because `startFolder` and `refuse` are private and the members are renamed, the source file has to follow in step. That means the constructor initializer, the folder lookup, both file dialogs that read `last_` and parent to `window_`, the refusal text, and the bodies of `leer`, `guardar` and `confirmarReemplazo`. The inline `recordar` and `ultimo` must now use `last_`. No user-facing string changes, including the dialog object names and "No se puede %1 «%2»". The existing tests should pass unchanged. The only check needed is that everything compiles and that the file dialog and refusal messages behave as before.